The shared game state (Ticks, Shell, Input, the game random seed) lives in the app layer. As a result, script code, tests, fuzzers and benchmarks must depend on app just to read a countdown. That state should come from a lower-level home these users can include without pulling in the application shell.

This benchmark includes the app header only to reach app::Ticks. SetUpScene resets the ticks, and MeasureSteps zeroes WaitCountdown before each RunScriptFrame so that the previous step's wait never blocks the next one. The same pattern recurs in the interpreter, the mode handlers, the transition helpers, the scene test and the fuzzer. The script layer depends on the app layer only for shared state. Forwarding aliases in app would leave that dependency in place, so I am moving the state to a core namespace and pointing every user at core/core.h.

The app code itself, such as FrameTick and FrameStep, now qualifies these names as core::Ticks and core::Shell even inside lume::app. Here the only edits are the include and the two Ticks references. Their behaviour stays identical: a reset, then a relaxed store of zero. The benchmark needs no new test. It only has to build and give the same step counts. Any other app:: references should still be searched for.